The Interleaved 2 of 5 decoder never checks the stop pattern. A stop followed by a gap and a few more bars is read as an extra digit pair, so "12" comes out as "1212". A line that is cut off after a pair, or partway through the stop, can still be accepted. The decoder should accept a symbol only when it ends in a whole stop, followed by the end of the line or a real quiet zone. Anything else should be refused, as Code 39 now does, so stray marks can't add digits or pass off a partial symbol.

Today, as the test comment says, nothing checks the stop. The decoder keeps taking digit pairs while runs remain. A stop (wide bar, narrow space, narrow bar) plus a space and a few more bars has enough elements to be read as one more pair, which is how "readable pair after the stop" yields "1212". The start also seems to pass on resampling alone. So {3, 3, 6, 3}, a reversed stop, comes out as four one-module elements even though its third element is wide. I want the ITF decoder to end the way the Code 39 one is being changed to end. The runs after the last pair, up to the end of the line or a quiet zone, must spell exactly the stop. Each element is judged wide or narrow against the unit of the pair before it. A line that ends before the stop's last bar, or right after a pair, is refused. I also want each start element required to be narrow. I am not taking "exactly three runs remain" as the rule, because it would reject legitimate bars lying beyond a quiet zone.

The tests should pin these cases. A stop whose last bar is worn to one pixel still reads "12". With narrow 3, a space of 18 pixels after the stop counts as quiet and the bar beyond it is ignored, while 17 pixels refuses. A pair after the stop, a cut after a pair, a cut inside the stop, and the reversed stop used as the start all give nothing. The old "1212" case flips to "", with a comment on why.